When a form's constructor or description makes it visible, the window gets created and shown while the derived constructors are still running, so it appears before the form is fully built. Such a form should appear only once it is completely constructed. Separately, a click handler should be able to free its own form without the program crashing.

Right now TCustomForm::SetVisible acts at once. If the form is visible per its description, calling SetVisible(true) from a derived constructor goes straight into the show path. That probably allocates the window while the most-derived constructor has not finished, so the window class and the state are wrong. I check IsLoading() first: during loading I only record the wanted visibility in a new member and return. AfterConstruction calls DoCreate, and after that I show the form if that member is set. A later SetVisible(false), still during loading, just clears the member. I prefer this to taking the handle out of SetVisible, because the normal path after loading stays unchanged.

The other half lives in TControl. A handler that frees its form pulls the object out from under HandleMouseUp and WndProc. A shared alive token, cleared in the destructor, lets dispatch code stop before it touches freed memory. The test has to check several things. There must be no window at construction. The form must be visible, with the right window class, once Create returns. A click that frees the form must fire OnDestroy, remove the button window and leave no forms on Screen.